Every signal-slot connection in the widget code repeats the slot name twice: once as a string and once through the vtable pointer. The two can drift apart, and the calls are long and noisy. Connections should name the slot once and read cleanly everywhere, with the message box code following the same style.

In the message box code, `addButton` wires each button's "click" signal to `slotHandleButton` by calling `kxSigSlot_connect` with the receiver, the slot name as a string, and `kxVT(self)->slotHandleButton`. That same shape recurs across the toolbar, file chooser, table widget, views, ribbon and virtual keyboard. Because the name is typed twice, a typo in the string would silently register a mismatched slot. `KX_CONNECT(sender, signal, receiver, slot)` takes the slot identifier once and probably derives both the name string and the vtable entry from it. I prefer that to a helper function, because a function cannot turn an identifier into a string. I also need to check how it resolves the receiver type. The other call sites that needed `static_cast` to a base type probably should not need it anymore.

While I'm in this file, I'll tidy the `if (fits(most))` branch in `longestFit` so each arm sits on its own line, matching the house formatting. The binary-search logic stays identical. The key thing for tests is that clicking a message box button still reaches `slotHandleButton` with the right `kIdProperty` bit, and that `longestFit` results don't change.